The account ledger does not yet work on a book kept on a PostgreSQL server. Building an account's ledger fails on the server: the queries that sum an account's incoming and outgoing sides, whether from the transactions by day or from the kept monthly balances, and the step that copies an account's movements into the ledger's work table, are written only for SQLite. The ledger, with its opening figures and the same sums, should come out identical on both engines. The existing ledger tests should pass when they run against a server book.

Today sidesOfDays sums amount on each side of an account over a span of dates with a plain sum() inside ifnull(), and sidesOfMonths does the same over money_in and money_out in period_balances. Both read the results with toLongLong and turn them into Money through fromCents. fillWorkTable inserts into tmp_Acc_Ldgr from a subquery built on movementsStatement, and that subquery has no alias. SQLite accepts all of this as written.

PostgreSQL breaks two of these assumptions. It requires every subquery in a FROM clause to have an alias, so the work table's insert is refused, and naming the subquery movements is enough to fix it. Its sum() over a bigint column also returns numeric, not an integer. I don't want the result's type to depend on the driver's reading of numeric, since the value goes straight into cents. I also suspect ifnull is not built into PostgreSQL, so I still need to check that the server's scripts provide it. Otherwise these queries would fail there too, just as in the kept balances' own SQL.

I could write a CAST into each query, but the code already gives SQL differences to engine helpers. The kept balances' computed query now takes monthOfDate(db, ...), and the tests use forEngine. So I build the sum expression with wholeSum(db, column), which I expect to return plain sum() on SQLite and a whole-number sum on the server. I then put it into the existing text through arg. The ifnull wrapper and the bound values stay as they are. In sidesOfDays the one expression is used on both sides through %1. In sidesOfMonths money_in and money_out each get their own. This needs engine.h included here.

There is one edge case. On the server, period_balances keeps bigint sums, and its trigger refuses a transaction that would push a month past that range. Summing several months, or a long run of days, could in principle go beyond bigint once the result is made whole. That would make the server raise an error rather than silently give a different figure, and how wholeSum behaves there still needs a look. The tests should run the ledger on a server book and show that the day path and the month path give the same sides for the same span. They should also check that the work table fills in date and transaction order. The existing large-book tests, which now load their data on the server through arrays, should produce the same ledger totals as on SQLite.